Starting a confined child costs too much. Each child compiles its own system-call filter with libseccomp after fork, and it also creates a new network namespace. Together these take more time than the rest of the child's confinement. The goal is to cut the per-child startup cost while keeping the same filter rules and the same kill-by-default behaviour. Each child must still be limited to signalling only itself, and it should still get its own user and IPC namespaces where unprivileged ones are available. The optional-layers report for logs and tests is no longer needed and can go.

Right now confineChild ends by calling installChildFilter. That function builds a libseccomp context from scratch on every call: it resolves each syscall name, adds each rule, compiles the result with seccomp_load, and then releases the context. Nearly all of the rules are the same for every child. The only part that changes is the process id used in the kill, tgkill and tkill rules, plus the two queued-signal rules. Those compare argument 0 against the result of ::getpid(). Before that, confineChild calls unshare with CLONE_NEWUSER, CLONE_NEWNET and CLONE_NEWIPC, and stores whether the call worked in userNamespace so that optionalLayers can report it.

Both of these steps cost more per child than they need to. The compile produces the same program every time apart from one constant, so it should run once in the zygote. My plan is to move the rule-building into a childFilter(self) function that returns the context. confineZygote will compile it once for a placeholder pid, 0x3ADFACE5. That value is above any pid the kernel can hand out, so no real process can match it. seccomp_export_bpf writes raw BPF to a file descriptor. I'll export into an O_CLOEXEC pipe, read it back into a vector of sock_filter, and reject the result if it is empty or its length is not a whole number of instructions. Each child then copies that program, rewrites the k field of every BPF_JMP|BPF_JEQ|BPF_K instruction that holds the placeholder, and loads the copy with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). I could keep libseccomp's context alive in the zygote and load it in each child. That still makes libseccomp generate the program inside every child, so it saves nothing.

Patching by value carries a risk. libseccomp might emit the comparison in some other shape, for example split across 64-bit halves or hidden behind a different jump form. In that case the placeholder might never get patched, and the child would be unable to signal itself. So I count the patches. If there are fewer than five, one for each of the five rules, the child falls back to building and loading childFilter(self) itself, exactly as it does now. Matching more than five is harmless, because no argument can ever equal the placeholder anyway. The pipe read also has to cope with a filter larger than a single pipe buffer. Exporting into a pipe before anyone reads it could block on a very large program. The filter is modest in size, so I accept that.

On namespaces, I'll drop CLONE_NEWNET. No socket call is on the filter's allow list, so a child gets no network whether it has its own network namespace or not, and creating that namespace is the most expensive part of the unshare. The comment needs to say this plainly so nobody puts it back. The user and IPC namespaces stay, and failure is still tolerated. With userNamespace no longer read anywhere, the global goes. optionalLayers is now unused, so it comes out of the source, and its declaration and the <string> include come out of the header.

Anything that called optionalLayers has to change, probably a log line and some tests, and I still need to find each caller. The new headers are also needed: linux/filter.h, linux/seccomp.h, cstring and vector. compileChildFilter must run before installZygoteFilter, because the zygote's own filter may not allow pipe2 or the export step.

Tests should check that a child can still raise a signal on itself and that signalling another process kills it. They should check that an unlisted call, such as socket, kills the child. Ideally a test also drives the fallback path, for example by faking fewer patched matches, and confirms the behaviour is the same.